The host tool can load a page and photograph it once it is still, but it cannot interact with it. There is no way to click somewhere or type text and then capture the result, so input handling in the sub-process goes untested end to end. The wanted outcome is that users can pass --click X,Y and --type TEXT, repeatedly and in order. The tool applies them once the page settles and takes the picture only when the page is still again. The fake sub-process used in tests also has to answer input, so the forwarding can be checked.

Right now the fake window in this test sub-process handles creation, binding, navigation and ViewMsg_DestroyWindow. Every other message falls to the default branch and is quietly acknowledged. The host is about to start sending ViewMsg_MouseMoved, ViewMsg_MouseButton and ViewMsg_KeyEvent after the first wait for a still page, whether it ended still or at the time limit. If the fake ignores them, a test cannot tell whether they arrived, or in what order and with what values.

All three messages carry a message code, a wparam and an lparam as their first three parameters. So I will write one templated Input<M> helper instead of three near-identical handlers. It reads the parameters and fails the dispatch if the read fails. It reports "input <message> <wparam> <lparam>" in decimal through ViewHostMsg_OnConsoleMessage, because the host already prints console messages. This gives a test a readable trace, for example the move, down and up messages of a click with the y<<16|x position, or one character message per UTF-16 unit, so a non-BMP character shows up as two surrogate units. The helper also calls Paint(). The host restarts its settle watch after sending input and waits for the input's paint, so without a repaint the second wait would have nothing new to settle on.

The header comment describing the fake's behaviour needs updating to match. A test should pin down the exact console text and order for a click and for typed text, including a surrogate pair, and check that a second picture is still written after the input.